A wall drag that starts on another wall's side is not held to any angle step. Yet the code marks it as constrained to 0°, straight across the plan. When such a drag is let go beside another wall's free end, that end is lined up with this false direction. For walls lying down the plan, the met end jumps to the pointer. The "no step holds the drag" case needs to be told apart from a real 0° constraint, so that the met end stays where it stood. The on-screen angle readout should still show 0 in that case.

Right now, when AngleSteps does not apply, it writes 0 into gTrackConstrainAngle. That happens when there is no pointer, no mouse tracking, the step is turned off, or the step is non-positive. A 0 there can't be told apart from a genuine across-the-plan constraint. Code that reads the global sees a constrained direction and lines an end up with it. The new WallTool test pins down the symptom: the kept end of the met wall must stay at its original position, whether the walls run across or down the plan and whichever way the met wall was drawn.

The other part of this change makes AngleSteps store kTrackUnset in that case. It also keeps Command from reusing a kept angle when none exists, so Command then falls back to stepping the pointer's own angle. This file's readouts multiply gTrackConstrainAngle by kDegreesPerRadian in three places and pass the result to DrawAngle. With the sentinel in place, that product would show nonsense. I'll add one small helper, ConstrainedDegrees, that returns 0 when the angle is unset and the converted degrees otherwise. That keeps the displayed value as before for the unconstrained case and avoids three inline checks. The shift paths that pass 32000 stay as they are.

For tests, the constraint test should expect kTrackUnset instead of 0 after unforced snaps. It should also check that Command with no kept angle snaps a near-vertical pointer to π/2. Other readers of gTrackConstrainAngle, probably the end-lining code in the wall tool, still need a look to confirm they test for kTrackUnset.